The test helper that snapshots a folder's file bytes only looks at the top level, so anything written into subdirectories goes unnoticed. Tests checking that nothing changed or was left behind need it to cover the whole tree and key files by path relative to the folder.

Right now folderContents lists only the direct children of the folder, via QDir::entryInfoList with Files and Hidden, and keys each entry by its bare file name. A file written or modified inside a subdirectory is invisible, and two files with the same name in different subfolders would collide. Another test file already carries its own readFolder that walks subdirectories with QDirIterator, but it keys by full path. I want a single shared helper that both callers use, so I switch folderContents to QDirIterator with Subdirectories. I key each entry by QDir(folder).relativeFilePath of the iterated path, so snapshots stay comparable, and top-level files keep their plain names as before.

The header comment needs to say "under" and "by relative path". The other test can then drop readFolder and compare through TestSupport::folderContents. Hidden files inside subfolders should still be picked up. A test should write a file into a nested directory and confirm it appears under its relative key.